When a glTF file is imported, its top-level nodes do not come through correctly. Each node carries its own placement and material, but today a node that points at a shared mesh does not become a placed instance of that mesh. Import should turn every top-level node into an instance with its node transform, and keep each primitive's material so it is visible as its base colour. The test suite should check this on a sample file with several nodes and materials.

Right now `ItemFor` in the XCAF walker looks at a free label and asks only whether it is an assembly. If it is, `AssemblyFor` runs; if not, `BodyFor` runs. The only place that turns a reference into a placed `KxInstance` is the loop over components inside `AssemblyFor`, where it follows `GetReferredShape`, builds the child, wraps it with `MatrixFromLocation(GetLocation(component))` and adds the common attributes. Mesh formats such as glTF put located references directly at the top level, and those never reach that code path. My guess is that they fall into `BodyFor`, where the node's own location and its attributes get lost or mishandled.

I plan to move the component logic into a shared `InstanceFor` and call it from `ItemFor` whenever `XCAFDoc_ShapeTool::IsReference(label)` holds. That check goes after the existing cache lookup and after the `depth > 256` guard. The result is cached under the label entry so a shared reference is built only once. `AssemblyFor` then calls the same helper, and assemblies behave exactly as they do today. Keeping it in one helper means two copies of the placement logic cannot drift apart. If the referred shape cannot be resolved, the helper returns nullptr, the same way a skipped component is handled now. For testing, I load ClearCoatTest.gltf and assert several items, each of kind instance. Every grid should carry a visual, and there should be at least two distinct diffuse colours. I also extend the existing box test to check that its single grid has a visual.